Some track writers go through all the point times before they write any coordinates. Today the only way to get a point's output time is to convert its coordinates first. These writers need the time alone, with the same zone shift as a full conversion, so the time they write matches the time every other writer gives.

Today PointSeconds takes a ConvertedPoint that has already been filled by the coordinate conversion. It reads the zone shift from that, so a writer has to convert the place before it can know the time. A writer that goes through the times first would have to convert every point twice, or rebuild the shift logic itself and risk drifting from the real rule. I would rather declare a sibling next to PointSeconds that takes the OutputFrame and a ConvertedPoint to fill. It sets only outUtcOffset, using FrameOr with the point's own offset, then applies ZoneShiftHours and text::ShiftByHours the same way the full path does.

The edge cases follow the existing behaviour. A zero shift or a point with no time returns what points.Seconds gives. A shift that ShiftByHours refuses keeps the time as it stands instead of dropping it. The test should pin down that, for each case in TrackPointTimeShift, the time-only result equals PointSeconds after a full conversion. The writers that would call this still need a look.